Opening several program files at once (for example, selecting a few and choosing Open) starts several copies of the application together. Instead of the first copy opening all of them, each copy can miss the others and stay open on its own. Copies started together should end in a single running copy holding every file, without a stuck or crashed copy blocking later starts.

Today a starting copy calls HandToRunningCopy to find a listening copy, and if none answers it listens under the name itself. When two copies start at the same moment, both can look before either listens. Both then conclude they are first, and probably the later Listen takes the name over as if the other had crashed. StartUp.h now declares StartUpTurn, held from before the lookup until the copy listens. Here, in the local-socket implementation, I back it with a QLockFile in the temp directory named name + ".lock". The Windows side uses a session mutex.

I call setStaleLockTime(0) so the lock never goes stale by age, because a slow start must not let a second copy in early. A holder that dies still releases it, because QLockFile takes over a lock whose process is gone. tryLock waits up to TurnMs, which is 10000 ms, and I ignore its result. A copy that hangs while holding the turn then only delays the next one instead of blocking it. Release unlocks explicitly, and the default destructor lets QLockFile clean up otherwise. The startup code still needs to create the turn before HandToRunningCopy and release it after listening. The test starts two copies with different files. It checks that exactly one exits normally with code 0, that the survivor accepts a handed file, and that no .lock file is left where the test looks.